The preferences dialog's listener callbacks for combo boxes, buttons and sliders assume they run on the message thread, but nothing enforces that. If one is ever called from another thread, it fails silently. Debug builds should catch such a call at once, where it happens.

Today comboBoxChanged, buttonStateChanged and sliderValueChanged go straight to their checks on the component pointer and its name. From there they update settings and UI state that belong to the message thread. JUCE normally calls these listeners on the message thread. But nothing in the dialog checks this. A stray call from a background path, such as a settings reload or a test that drives the controls, would touch UI and settings state without any warning. I want a debug-only assertion at the top of each callback. I place it before the nullptr guard so it fires even on an early return. The check uses juce::MessageManager::existsAndIsCurrentThread(), which also fails if there is no message manager at all. A lock would be the heavier alternative, but these callbacks should never be shared across threads, so an assert states the rule more truthfully.

Helpers such as applyReceiveChannel are probably reached only through these callbacks, so one assert at each entry point should be enough. Tests that call these callbacks directly probably need to run with a message manager on the calling thread, and that setup still needs a look. Alongside this, the settings-file test needs its own change. It checks that nothing is left beside the settings file after the temporary-file rename, and it should count only files (juce::File::findFiles), not directories. A test should drive each control on the message thread and confirm the settings still update.